Archive file actions (rename, duplicate, backup, restore, delete) treat the archive as a plain file and ignore the state a crash can leave behind. If a save is interrupted, the engine's rollback journal sits beside the file. A byte copy then captures half-written pages, and a restore over a file with a stale journal can have that journal replayed into it. Attachments are mostly left behind too: duplicate copies only the file. The wanted outcome is that every action treats the archive together with its journal and attachments folder, never produces a corrupted copy, and leaves the destination untouched when it fails.

Today the header offers only rename, which moves the file and then renames the attachments folder while ignoring a failure there, and duplicate, which copies just the file and never replaces one. Both work on raw bytes. If a crash left a journal beside the archive, the bytes on disk may hold new pages that only a rollback would undo, so a copy made that way is broken. Renaming the file away from its journal loses the rollback altogether. The attachments folder is worked out ad hoc from the file name in TDM.

I want one place to own the layout. That means the attachments folder, the check of what counts as an archive file name, and the journal path. I also want a settle step that opens the archive through the engine whenever a journal is present, so the rollback happens, and then deletes any journal still left over. Copies should go through sqlite's online backup into a private temporary file, pass a quick_check, get synced, and then be moved into place in a single step. I choose that over copying and then fixing up, because a failure then leaves the destination as it was. When the destination must not be replaced, link() refuses an existing target with no race. Replacing a destination needs its journal removed first, or it would be replayed into the new file. Attachments get staged beside the destination's own folder and swapped in once the archive file is in place.

Backup always creates an attachments folder, even an empty one, so that restore can tell a new backup from an older plain one and leave the archive's attachments alone in the plain case. Tests should reproduce a mid-save crash (a small page cache, a copied journal) and check that duplicate, backup and restore produce an archive with the committed row count, that leftover journals, .part files and staging folders are gone, and that rename refuses when the attachments folder would collide with an existing one.